The test JACK server always runs with cycles of 256 frames. A benchmark or test cannot ask for the short cycles a musician's low-latency set-up uses, such as 64 frames, so real-time behaviour under small periods goes unmeasured. The server's cycle size should be choosable per use, and existing tests should keep today's behaviour.

Right now CJackServer's constructor forks and execs jackd with the dummy backend at 44100 Hz, and "-p" is hard-coded to "256". The comment explains that 256 frames give cycles of 5.8 ms, which a client without real-time scheduling on a loaded machine still meets. It also notes that a port test at 1.5 ms missed cycles. So tests must not silently get shorter periods. But a benchmark main wants 64-frame cycles to match a low-latency set-up.

I'll give the constructor an int periodFrames defaulting to 256. Every existing "CJackServer server;" then keeps the same server. I'll mark it explicit so an int can't convert to a server by accident. The string for execlp must be built before the fork, so the child only reads memory that is already there. I'll also reword the comment so that the 5.8 ms figure is tied to the 256 default and not to whatever is passed in. I could have added a setter or a second class, but that is more API than one number needs. The benchmark then passes 64. A test should check that the default still starts a server and that a 64-frame server also reports IsRunning.